Windows in the Qt shell can show only ordinary web addresses. Nothing serves the program's own built-in pages, the pages have no way to call the program's commands, and events reach only the window they are sent to. Pages should load from the program's embedded assets on its own scheme. They should find the page API ready under their window's label before their own scripts run. Their calls should pass an access check and support listening, unlistening and closing. When the session ends or the process is killed, the program should exit the same way the tray exit does.

Today the shell gives each window a profile and attaches a cookie mirror to it, and does nothing else for pages. The program's scheme is never registered, so the embedded assets have nowhere to be served from. No script gets injected, so a page has no way to reach the command handlers. `emit_to` builds one `window.__SHELL_INTERNAL__`-style emit call with only the event and payload and hands it to `eval_script` for that single label. Nothing catches termination signals, so a `kill` or the end of a session skips the orderly shutdown in which children are stopped and cookies are written.

There are three entry points. The scheme has to be registered before the `QApplication` exists, so `register_page_scheme()` goes into the builder ahead of the app's construction. The handler itself lives on the shell from the start with an empty asset table, so until `serve_pages` is called every address answers not found. The handler is installed on each profile in the same place the mirror is attached. For that reason I fold both into `use_profile` and call it from `kept_profile` and for the default profile. In the destructor it has to be uninstalled before the kept profile is deleted. Each page also needs preparing before its own scripts are added and its URL is loaded. The window constructor therefore gains a `prepare_page` callback, defaulted to empty. It runs right after the page is set, and capturing `spec` by reference is fine because the callback runs synchronously inside the constructor. Preparing means attaching a `PageBridge` and inserting a script that runs at document creation, in the main world and on the top frame only. The script combines the page API for the label with the web channel's client library, read from its Qt resource.

Calls go through `page_call`. I judge locality from the view's current URL and never trust what the page reports about itself. `gate_call` checks that URL together with the access list and the label, and it either refuses the call, routes it to a shell operation or passes it to the program's own command. Arguments are parsed after the gate. Handlers are copied before they are invoked because a handler may replace them.

Replies may arrive on any thread. Each one is queued onto the application object. It holds a `QPointer` to the bridge, so a page that has gone away is ignored, and it carries the document identity, so a page that has since navigated elsewhere never receives an answer meant for the previous document. If there is no application instance the reply is dropped.

The operations are listen, unlisten and close. Listen needs a string `event`. It is capped at `MAX_PAGE_LISTENERS` per page, and a non-null `target` makes the listener hear only its own window. Unlisten needs an unsigned `id`. Close replies first and then queues `close_window`, so the close-requested handler can still refuse, exactly as it can for the close button. A missing key produces the same message shape commands already use. For `emit_to`, I first check that the window exists, then also pass the label into the emit so the page can filter. The event goes to the target window and to every other window whose bridge listens to all windows for that event, instead of through `eval_script` alone.

For exit, `run` installs the signal handling and routes it to `exit(0)`. If installation fails it only prints to stderr and the loop still runs. The builder hands `setup.assets` to the shell when they are provided. Tests should pin down several things on real views. A built-in page's script sees the API and its label. Hashed external scripts run while inline ones are held to the content policy. A non-local page is refused. Listen, unlisten and close behave as described, and window-targeted versus global events reach the right pages.